Importing a palette fails with error messages that are hard-coded in German. This covers a palette belonging to the other tileset part and a file whose colour count is not 16. The rest of the project is moving to translatable messages, so these errors should be translatable too, and users of any language can then read them.

Right now requireOwnPalette builds its error by concatenating German text with the palette number, the owning part, the first and last palette of that part, and the requested part. importPalette does the same when the colour count differs from TPalette::kColours under ColourCount::Refuse. Tile packing, the JASC reader and the table names are being switched to message ids, and this file should follow that pattern rather than keep its own wording.

I'll throw Error(message(id, args)) using "import.palette_part" with five arguments, in the same order as the German sentence: palette, owner, first, last, part. I'll use "import.colour_count" with the colour count as its single argument. Argument order matters, because the catalogue text has to place them correctly. The catalogue entries for both ids still need checking. A test should check that both errors carry the right id and arguments, for example that owner, first and last are computed the same as before.